The scheduler keeps dispatching jobs even when the worker it serves is not allowed to take work. This can happen if the worker has stepped away, or if the process was frozen and has lost its standing. Jobs get handed to a worker that must not run them. The scheduler should check whether the worker may take jobs right before it dispatches, using the current clock time. When dispatch is not allowed, any job it has already claimed should go back instead of being run.

Today poller_tick reads the clock once, builds a TickLedger and goes on claiming and dispatching. Neither claim_execution_for_dispatch nor batch_tick asks whether the worker is still allowed to take work. The scheduler exposes a presence() pointer to a WorkerPresence with may_dispatch(now). I want a small helper that answers "held?" and treats a missing presence as not held. It should read the clock at the moment it is asked, not reuse the tick's `now`. A tick can straddle a process freeze, so a decision made at tick start can be stale by the time a job is handed off.

I check in three places. At the top of poller_tick I check so that no work starts at all. In claim_execution_for_dispatch I check after ledger.hold(job.id) and just before dispatch_job. In batch_tick I check after claims are in and before counting and dispatching. In those last two I must not settle the jobs this worker claimed. Leaving them open in the ledger is probably what makes the tick return them, but I still need to confirm what the ledger does with open entries. In batch_tick, jobs whose claim failed belong to another owner, so they get settled. I loop to the shorter of jobs and claims in case the two lengths differ. Tests should freeze the clock or flip presence partway through a tick and check three things: no dispatch happens, claimed jobs are released rather than left held, and unclaimed ones are settled.